Today an export only reports that the copied council-type data file matches the stored one. The commission has no fingerprint of the exported bytes to check against. The export result should name the exported file and give the fingerprint of the copy as read back from the target. The caller can then record it and print it on the record. A copy whose fingerprint differs must still be rejected and removed.

Right now ExportujData copies the "O" file and decodes both the stored file and the copy with CtiDatovySoubor. It compares the decoded data and the raw bytes, which it reads through a local obsah helper that quietly returns an empty array when open fails. On a mismatch it deletes the copy and gives a generic "Kopie se liší od uložených dat." InfoExportu carries only the title and the text. My plan is to read each file whole once through cteni::CtiCelySoubor. I fingerprint the copy's bytes and the stored file's bytes with OtiskDat and compare the two. I decode only the bytes already read, with RozeberDatovySoubor, so the fingerprint and the decoded data describe the same read. A mismatch should name both paths and both fingerprints. Every failure path after the copy deletes the copy through one shared rejection. I add Soubor and Otisk to InfoExportu, and the text gains a fingerprint section.

To test a target that gives back altered bytes, I add an optional predCtenim callback that gets the copy's path between the copy and the read-back. It defaults to empty so existing callers keep compiling. PostupOkrsku::exportujDo forwards its own hook and saves an export record. Tests should check that Otisk is the uppercase SHA-256 in 16 space-separated groups and that Soubor is the file name. They should also corrupt one byte through the hook and expect the "má jiný otisk než uložená data" error with the copy removed.